When judging a candidate, the search's early lower bound on cost uses the least presence price over every possible count of used fields. For candidates that use many of many fields, that bound is loose, so they are only cut after full pricing. The bound should use the candidate's exact presence price, and count the tags it leaves undeclared, so hopeless candidates are rejected before any pricing work.

Right now `judge` starts with `values_min_` plus `presence_least_`, which is the least of `presence().least(declared, 0, distinct_fields_)` across all field counts. It only takes that back out and adds the real presence after walking `used_`. Yet which fields c uses is known at the start from `takes_`. A tag with `takes_[t] >= 0` or `kPosted` is declared, and tags of one field sit next to each other. So I can count distinct fields in one pass by bumping `uses` each time the field changes. That gives `presence().bits(declared, uses)` exactly, with no need to settle for the least. In the same pass I add up `excess` for tags marked `kNotTaken`, then run `cut(lower + missing, c)` before any pricing. The missing part stays out of `lower` because the later accounting probably covers it itself. Only the cut check uses it.

Later, `lower -= presence_least` has to become `lower -= presence`, so that what was added is what gets removed. The adjacency check starts from `field = 0`. If the first declared tag belongs to field 0, that field is never counted, which seems to undercount by one. I should check how fields are numbered. Tests should confirm that the early cut gives the same results as the full judging and that `uses` matches the count of distinct fields in `used_`.